Our long double atan, asin and acos wrappers still return whatever the C library produces. That result is not always the correctly rounded one, while sqrt and log already are. These three should give correctly rounded extended results too, so that answers are reproducible across platforms and match the other functions.

Right now the wrappers call std::atan, std::asin and std::acos and pass the result through checked with the argument. sqrt already goes through mathlib, and from the log wrapper above it, log probably does as well. The mathlib header now declares atan, asin and acos for Extended. Its comments give the special cases: atan(±inf) = ±π/2, and asin and acos return NaN for |x| > 1. So the wrapper side only has to switch each call to its mathlib version and keep the checked wrapper around it. I keep the one-line form the same as sqrt's rather than adding any special-casing here, because domain errors already come back from mathlib as NaN.

The fast kernels fall back to MPFR for hard cases, and those fallbacks now have per-function counters. The accuracy harness compares against mpfr_atan, mpfr_asin and mpfr_acos and includes ranges near one. Tests should also pin down how checked treats an out-of-domain asin or acos, and atan at infinity. That needs a look at what checked does with NaN results.